A Read of a large data file runs off the dialog's thread but cannot be cancelled, and it shows only a fixed "Reading the data..." text with no sense of progress. Users should see how far the Read has got, in megabytes, and be able to stop it. A stopped Read should leave the data unread and the file unchanged.

Today the RunPhase enum in this header lists the kernels' step kinds: sweeps, power iterations, the XᵀX product, the check, the elimination in the right-hand sides, and so on. kRunPhaseCount is 10. A Read is submitted to runOffThread as not cancellable and never calls the RunProgress it is handed, so all the window can show is the static `reading` text. To let the Read report and stop at step boundaries like the others, I am giving it its own phase, Reading, where `step` is the megabytes read so far and `total` is the file's size in megabytes. That raises kRunPhaseCount to 11. The kPhases table sized by that count then needs an eleventh entry, "Reading the data: %1 of %2 MB", with its Romanian text. I also extend the header comment so that "each piece of a Read's file" counts as a boundary.

The no-steps text stays, but it now belongs only to an import, so it is renamed from `reading` to `importing`. READINPUTFILE and readDataFileOnly take an optional RunProgress pointer, and the controller catches RunInterrupted and resets n and nb to 0. The test should pin down several things. The Read must be cancellable. A Read stopped at its first piece must leave DATE_CITITE false, the size fields blank, SOLVE disabled and no message shown. The file's contents must stay the same. A later Read must still succeed.